The tests that run the fake encoder have no short way to say what a file's outcome was, or what the encoder's standard error means once it is read. Each test has to pick an outcome's cause apart by hand, and each test has to feed the output reader line by line itself. The report's own wording is a poor thing to compare against, because it is translated prose. Tests need a stable, compact text for an outcome: the cause's name, the seconds reached and stated when a file ends early, and the encoder's line. They also need a single call that reads a whole standard error and returns what was found, including the source listing.

The shared test header holds helpers today: a temporary program folder, fileText, makeFile, and the fake encoder's run log. It includes encodercommand.h but not the report or the output reader. The rules tests are moving from the separate log and progress parsers to one reader in encoderoutput.h, and outcomes now carry a FileOutcome::Cause enum. So tests that compare results need a plain form of both. The user-facing causeText in the messages code is translated and wordy, so comparing against it would be fragile. I'll write a test-only causeText that takes the key from QMetaEnum. That probably requires Cause to be declared with Q_ENUM, and I still need to check that. For EndsEarly it appends the whole seconds converted and stated, truncated with int(), and it adds ": detail" only when detail is non-empty. The name clashes with the messages causeText, so I must make sure no test links both into one scope.

For reading output I'll build an EncoderOutputReader on fixed source and output paths. I split the text on either CR or LF, because the encoder's progress lines end in carriage returns. I trim each piece and pass it to read(), collect the events, and append end() so that anything pending is flushed. Every event goes to EncoderFindings::take. A Listed event sets the optional SourceFacts through factsOf. That means the last listing wins, and there is none if the listing never completed. Empty pieces from CRLF pairs reach the reader as empty lines, so the reader must tolerate them.

The tests should pin down the exact cause names and the "N of M" form, and encoderLines rows should go through readOutput instead of separate parsers.